The RTF reader gets slow on long inputs of certain shapes. A paragraph full of format toggles, or a long run of bullet paragraphs, makes reading cost far more than the input's length suggests. Reading RTF should stay roughly proportional to the input for any mix of format runs, paragraphs, bullets, groups and escapes. It also must never build a document with more characters or paragraphs than the input has characters. This matters because stamps and reports arrive as RTF from outside, and one awkward but valid text should not freeze the application.

The reader already caps nesting depth, control-word length and digit counts. That keeps deep groups and long escape runs in check, but nothing bounds the shape of the resulting QTextDocument. I think the real cost is in Qt and not in my parser. When a block is added to a QTextList, Qt probably revisits every block that list already holds, so one bullet list of n paragraphs costs about n squared. Many format runs in a single paragraph likely have a similar hidden cost. I can't make Qt's list bookkeeping cheaper. What I can do is never hand it a long list. A run of bullet paragraphs gets split into lists of a small fixed size. Bullets carry no numbers, so a reader sees no difference. Reworking things to avoid QTextList entirely would lose real list structure, and the writer and other tests probably rely on it.

Alongside this, charset handling is changing so that bytes follow the font's charset when it names a code page, and fall back to the document's code page otherwise. That means the fuzz input should mix \fcharset fonts, \ansicpg, \' escapes and \u escapes as well as structure.

For the fuzz test I want a generator of long inputs, up to a few thousand fragments, drawn from the costly pieces. These include bold toggles, \plain, \par, \pard, pntext and listtext groups, stray braces, hex and unicode escapes, font and colour switches, \qc, \line and \fs. For each input I will pin three things. First, read succeeds. Second, characterCount and blockCount never exceed the input length plus one. Third, no block's list holds more than 64 items. That last check is loose on purpose, so it states the property, that no list grows unbounded, without fixing the exact split size. A fixed seed keeps failures reproducible. Separate benchmarks for long bold-toggle paragraphs and long bullet lists should confirm linear growth.